When the program is built with MPI support, every invocation initialises MPI, even a plain run from a shell with no launcher. MPI set-up costs about a third of a second, and for short experiments run on one machine that overhead dominates. Only when the program is started by mpirun or another PMI launcher, as one rank of several, should it pay for MPI. A standalone run of an MPI-enabled build should behave and start up like the non-MPI build.

Today main, under GEN_WITH_MPI, unconditionally calls MPI_Init_thread with MPI_THREAD_FUNNELED and builds an MpiCluster. It runs the experiment inside a try block that turns GenError and std::bad_alloc into a status through report. When the status is non-zero and the cluster has more than one rank, it calls MPI_Abort, then MPI_Finalize. Without MPI it uses a plain sim::Cluster. The cost is that a lone run still pays for MPI start-up.

I'll decide at run time whether we are inside a launcher. mpirun and PMI launchers export rank variables: OMPI_COMM_WORLD_SIZE for Open MPI, PMI_RANK for MPICH-style PMI, and PMIX_RANK for PMIx. If any of them is set, I take the MPI path. Otherwise I fall through to sim::Cluster, the same as the non-MPI build. That means including cstdlib for getenv. Because both paths need the same exception handling, I'll move the try/catch into a helper in the anonymous namespace that takes a sim::Cluster&. It can then serve MpiCluster and the plain cluster alike, assuming MpiCluster derives from sim::Cluster, as its current use with run suggests. Splitting the paths into two scopes also avoids the awkward shared #ifdef around a single cluster variable.

Edge cases: a launcher that sets none of these variables makes each rank run alone, which is wrong but not a hang. The MPI_Abort-on-failure rule stays on the MPI path. A test should check that a standalone run of an MPI build does not initialise MPI and matches the non-MPI output. It should also check that under mpirun the ranks still cooperate and that a failing rank still aborts the job.